Several test files each carry their own copy of the code that runs a program through a pipe, collects its output and decodes the exit status. The copies have drifted in buffer size, in the value returned on failure, and in how output is read. Tests should share one way of running a command.

In this test, RunGame builds a command from env, VELTO_BINARY_DIR, the controls_game path and args, with 2>&1. It opens the command with popen, clears the output, and reads it in 512-byte chunks with fread. It returns WEXITSTATUS when the child exited normally, and -1000 otherwise or when popen fails. Other tests repeat this with small differences. Some return -1 instead of -1000. One reads line by line with fgets into a 256-byte buffer, and some take an optional output pointer. That is the duplication to remove. Each helper should shrink to one call to a shared RunCommand that takes the full command string and an output pointer and returns the exit code.

I keep the command strings exactly as they are, including each redirection, so behaviour changes only in the shared runner. The runner has to accept a null output pointer, because the program and tool helpers default it to nullptr. Callers that compared against -1 or -1000 still need a look once the shared failure value is settled. This helper's existing tests, with their expected output, should keep passing. That pins down that all output, not just the first line, is still collected and that the exit code passes through unchanged.